A personal folder window takes files in only one way today. It ignores files dropped on its taskbar button. It has no Paste, Delete or Recycle commands, so files copied in Explorer cannot be pasted into it and listed files cannot be deleted from it. The window should take dropped or pasted files and add each one only once. Paths that differ only in letter case count as the same file. When every file is already there, the user should be told so. Deleting should warn first, and a deleted file should leave both the list and the saved folder contents.

Right now `CPersonalWindow::WindowProc` handles only `UWM_NAVIGATE` and passes every other message to `CQueryWindow`. A drag the taskbar forwards as `UWM_DRAGOVER` or `UWM_DROP` therefore never reaches the personal view. `CPersonalView::OnCommand` handles clear, remove items and refresh, but not `ID_EDIT_PASTE`, `ID_FILES_PASTE`, `ID_FILE_RECYCLE` or `ID_FILE_DELETE`. Paste and delete have no way in.

For the taskbar drop, I plan to send the request in the `DragRequest` straight to the view's `DropEffect` and `DropFiles`. I expect those already serve drops on the list itself, though I still need to check. That keeps one route for adding dropped files. Paste should build its path list from `CF_HDROP` and end up in `AddToPersonalFolder` too. That function already filters out paths the folder holds and shows the "already exist" message. Adding a second, near-identical routine would risk the two disagreeing on case or on that message.

There is a timing problem in `AddToPersonalFolder`. It refuses only when `folder.Busy()` is true. After a paste, though, the view refreshes, and an update already pending at that moment would overwrite whatever was just added. So it should also refuse while `RefreshPending()` is true. The function currently fills in the records on the UI thread behind a hand-made "Adding" static window. I'd rather run that loop under `RunUnderStatusWindow` and keep the status handle in `folder.addingStatus`. The new items should still join the store under its lock afterwards, on the calling thread.

Delete needs shell objects. `RefreshRecord` sets the type name and icon but never binds the item's parent folder or its ids. I suspect the shell delete path relies on `folder`, `relativeId` and `absoluteId`, so records built by the personal code probably can't be deleted as they stand. I'll turn that code into a `RecordRefresher` object. It keeps the lookup cache and also remembers the last bound parent folder, compared case-insensitively, so that a run of files from the same directory binds that folder only once. Each item takes one reference on the shared parent. Before any file operation starts, deleting has to show `IDS_WARN_DELETE_FROM_PERSONAL`. When the operation finishes, the deleted rows must also come out of the folder's store, or the file would come back the next time the folder is read.

The first test should pin down these points:
- A taskbar drop sent as `UWM_DROP` with "B.TXT" and "a.txt", when both are already stored, returns `DROPEFFECT_NONE`.
- The same drop shows exactly the "All the file(s) you are trying to add already exist in the personal folder" message and leaves two stored paths.
- A paste of c.txt and b.txt shows no message.
- After that paste, the folder lists a.txt, b.txt and c.txt, stores three paths, reports "3 Files, 0 Folder", and is no longer busy.

The test turns `ConfirmOperations` off so the shell asks nothing. It waits until the view has no worker and no refresh is pending before it checks.

The delete test selects a.txt and answers No. It should see exactly the warning string, and afterwards the file should still exist with both paths stored. It then answers Yes and waits for the frame's running thread list to empty and for the list to shrink to one row. At that point a.txt should be gone from the disk, the rows should be only b.txt, and the stored paths should be only b.txt's path. The enable rules in `OnUpdateCommand` need the same care. Paste should be enabled only when the view is idle and `CF_HDROP` is on the clipboard. Delete and Recycle should be enabled only when the view is idle and something is selected.